The vendor management form (frmGestionVendeurs) and the play management form (frmGestionPieces) each carry their own private helper for creating push buttons. Each copy sets the object name, the caption and disables auto-default. Because the copies are identical but separate, a change to how buttons are created has to be made in several places, and the forms can drift apart. These forms should build their buttons through one shared helper so that behaviour stays consistent.

In frmGestionVendeurs, an anonymous namespace holds a local CreerBouton that constructs a QPushButton with the caption and parent, sets its object name and turns off autoDefault. It is used for cmdAjouterVendeur inside Frame1 and for cmdFermer on the form itself. frmGestionPieces has a byte-for-byte identical copy used for its two "Ajouter" buttons and its own cmdFermer. The duplication exists only because each form was written on its own. The Toolkit namespace already provides CreerEtiquette and PlacerTw, so the toolkit is the natural home for a shared helper.

I'm removing the local helpers and calling Toolkit::CreerBouton at every call site, keeping the same argument order (parent, name, text). The Toolkit version has to behave exactly like the local one, and autoDefault in particular must stay false. Otherwise pressing Enter in txtNomVendeur or txtNomPiece could trigger a button on these dialogs. I need to check whether Toolkit already declares CreerBouton with that signature or whether I have to add it to the toolkit header and source. I'm leaving the rest of frmGestionPieces' anonymous namespace, including CreerListe, as it is. In frmGestionVendeurs the namespace still holds kTitre.

A test should build both forms and check four things for each button: the object names (cmdAjouterVendeur, cmdFermer, cmdAjouterPiece, cmdAjouterRepresentation), the captions, the parent widgets, and that autoDefault() returns false. Tab order and geometry from PlacerTw should not change.